Two GUI workflow tests each start the whole program the same way. Each one sets up its own temporary runtime folder so the instance guard and marker stay away from any running instance, passes `--config` with the settings file, and puts the environment back afterwards. This duplicated scaffolding should live in one shared place in the workflow fixture. That keeps the tests short, and a fix to the start-up sequence then reaches every test.

Today the test that hands the settings file to the steps builds a QTemporaryDir and asserts that it is valid. It saves XDG_RUNTIME_DIR, points that variable at the temporary folder, constructs a CLumoraApp, and calls InitInstance on a ParseCommandLine of "korvan-lumora", "--config" and m_settingsFile. Then it restores the variable. The no-secret-leaks test repeats the same sequence almost line for line. The only difference is that its restore comes after capture.Stop(). I'll give WorkflowTest a protected RunProgram() that does all of this and returns the exit code. The QFile, QTemporaryDir and lumora_app.h includes then move into the fixture source, and both tests drop them.

One catch is that ASSERT_TRUE can't sit inside a helper that returns int. So when the folder is invalid I report it with ADD_FAILURE and return -1. The caller's check that the exit code is 0 then fails too, so the failure still shows up. The restore now happens before capture.Stop() in the leak test. That should be harmless, but it still needs a look. The WhenShown hooks stay in the tests, because they are registered before the call. Both tests should keep passing unchanged: exit code 0, box 119 for the settings test, and no secret in any output for the leak test.